The Windows child-start test that checks stdin, stream joining and the console carries its own small parser that splits the helper's output into key=value pairs. That is more machinery than the test needs, and it makes a failure hard to read. The test should check the same three facts directly against the output, and print the full output when an expectation fails.

Today `GivesNulAsStdinOnePipeForBothStreamsAndAHiddenConsole` runs `KeyValues` over the text from `ReadToEnd`. That helper builds a `std::map` by reading the text line by line with `std::getline` and splitting each line at its first '='. The test then compares `state["stdin"]`, `state["joined"]` and `state["console"]`. When one of these fails, gtest shows only the single value from the map, not what the helper actually printed. The parser also needs `<map>` and `<sstream>` just for this one test. The last check in the same test already works the other way: it searches the raw output and streams `output` on failure, so searching substrings fits the file as it is.

I will remove `KeyValues` and its two includes, and make each check a search of `output`. I look for "stdin=nul\n" and "joined=yes\n" with the trailing newline, so that a longer value such as "nul2" cannot pass. For the console I require that "console=shown" does not appear at all, which matches the old `EXPECT_NE` for any other reported value that does not begin with "shown". One thing changes: a missing "joined" line used to read as an empty value and now simply fails to be found, with the same result. Each expectation streams `output` so a failure shows the whole text.